The look test compares how Qt and the browser paint every dialog template, but it leaves out the new dialog that asks, when the student ends the practical with noted rows, whether to save them first. That dialog should be held to the same pixel comparison in every focus state.

The test walks a fixed set of templates: IDD_TERVAN_DIALOG, IDD_SPLASH, IDD_WARNING, IDD_LEVEL and IDD_ABOUTBOX. For each one it skips the typing text box, paints every state from StatesOf, and counts the comparisons. The resources now define IDD_KEEP_WORK (174) for the ending question, with two buttons, IDC_KEEP_SAVE and IDC_KEEP_DISCARD. Nothing checks that the two backends draw it alike. The list is hard-coded rather than enumerated, so the new dialog has to go into it by hand. Then the loop picks up its focus states on its own.

The dialog probably has no typing box, so TypingTextBox should give back an empty rectangle for it, but I still need to check that. FindDialogTemplate must also find the new template, or the dereference breaks. The comment about five templates becomes six. I'm leaving the lower bound of 40 as it is. Adding a template can only raise the count, so the bound still guards against states going missing without making the test brittle.